When a filter set fails to load, the facade finds the fault by reading the set's files a second time, in the order a run reads them, to say which file and record are wrong. The message should come from the load itself. It should name the file, the record and the reason, and carry that reason separately, as the grid and result readers now do.

Today a failed load in the facade's read_filters calls filter_set_error(dir, console), which is declared in this shared header. That function reads the set's files again to work out which file and record went wrong. When the second reading finds nothing, it falls back to "the calibration failed" and names the directory. The header also keeps kFilterHeader at 15 for the header records of a filter file. ReadFilters now returns a FilterLoad that carries its own Problem, either for the stop or for the calibration. Error also gains a reason field. So read_filters can throw Error(filter_file) directly from that Problem's where_and_why, file, record and reason, and the second reading is no longer needed. I am dropping the declaration and the header's mention of that crossing.

The filter source should use the reader's own kFilterHeaderRecords and zero_points, not local copies, so this file stops defining kFilterHeader. The file that defined filter_set_error probably goes away too, and the build list needs a look. A test should check both a malformed record and a set that reads but fails calibration. Each should give Error with the right path, the right 1-based record, a non-empty reason, and the captured console.